When an editor that a hello's report counted busy finishes the last of our calls, the daemon is always told, so a fresh hello follows. Often that is needless: the report counted the editor by what it last said, and if Studio has logged no sign-in or sign-out since, that was already right. When the report really could not say who is in the editor, telling the daemon is not enough either, because by the next hello the editor may be busy again and still unknown. I want the daemon told only when the report could not count the editor, and the next report to be correct.

Today `callEnded` returns early if the editor still runs one of our calls, or if `countedBusy_` had no entry for it. Otherwise it calls `onEditorFreed_` straight away. So every editor a hello counted busy rings once it is free, whether or not the report was actually out of date. The comment on `onEditorFreed` says the report "said of it only what it said before". That is fine as long as nothing could have changed who is in the editor. Only a sign-in or sign-out that Studio logged since the editor last spoke can change that.

What I need in `callEnded` is a check of what the editor last said against the newest sign-in mark. If `lastSaid(nativeId).counted(newest)` holds, the report was right and nothing rings. Otherwise I ask the editor who it shows now, while it is free, and then tell the daemon. Just ringing sooner is not enough. The hello that follows could find the editor busy with a new call, and it would again have to report a stale answer. Asking at once means the next report counts the editor as it is. If `identity` throws `StudioMcpError`, I still ring, and the hello's own probing asks again.

The sign-in lookup and the probe are both awaitable, but `callEnded` is a plain function. So I spawn a static coroutine, `editorFreed`, on `strand_`, detached, and give it `shared_from_this()` so the controller outlives it. When `signIn_` is absent, `newest` stays empty, and `counted` decides from what was last said alone. An editor that never said who it shows cannot be counted, so it gets asked. The header comments for `onEditorFreed` and `callEnded` need rewording to match: the callback now fires only for editors counted "without knowing who was in it".

The ring now comes later, on the strand, so tests cannot check `editorsFreed` right after `release`. I will add a small polling helper that waits until a given number of rings arrive or a patience runs out. A short patience stands in for proving that no ring comes.

The `LongCalls` gates also need rethinking. They are steady timers opened by posting `expires_at(min)` to the harness executor. Now the probe of e1 runs from the controller's strand right after a release, and its `onIdentify` waits on every gate. A timer touched from several threads, and opened through a post, probably cannot promise to let through waiters that come at any time. A gate that is an atomic flag, polled on a short timer by each waiter, opens once for everyone whenever they arrive. It also does not depend on the executor still running during teardown.

The test should cover three things. First, with no sign-in since e1 was asked at the start, a report during a call is right and nothing rings. Second, after a sign-in mark is set, calls that end with no hello watching ring nothing. Third, with two calls and a hello, releasing the first rings nothing. Releasing the second rings exactly once, and e1 is identified exactly once more. During the calls, the report still carries e1's original `askedAt`. After that, a report taken while e1 is busy again counts it as the new identity under the mark, and releasing that call rings no further time.